Opening a playlist or text file can misbehave when the path is not an ordinary file. A FIFO with no writer makes the open hang, and devices are read as if they were text. A first line that is enormous is read whole, however big it is. Saving also leaves hidden temporary files beside the target whenever an earlier save died partway, and they pile up. Reading should accept only regular files and must never block. Callers should be able to cap how much of a line they keep. A save should clear the temporaries that earlier dead saves left for the same file.

Today openForReading opens the path with a plain O_RDONLY and rejects the result only when fstat fails or the path is a folder. Anything else is read: a FIFO, a character device. The open itself is the worst part. On a FIFO with no writer, open blocks until a writer appears, so the player freezes before it can even look at the type. I want to open with O_NONBLOCK so the open returns at once. I then require S_ISREG and drop every other kind of file. After that I clear O_NONBLOCK again with fcntl, so that a regular file keeps its usual blocking reads and Refill needs no change.

ReadLine has no upper bound. appendWithoutCarriageReturns appends every chunk until the line feed, so a file made of one giant line is pulled into memory in full. I will keep the existing ReadLine as it is, forwarding with std::string::npos, and add an overload that takes a limit and reports whether the line was cut. The append helper changes to stop once the line holds limit bytes and to return how many input bytes it used. ReadLine then advances next_ by exactly that amount and returns with cut set. The rest of the line stays unread, so a caller that wants to skip it keeps calling until cut is false. The playlist loader will do exactly that for its index line.

The helper has a few subtle edges. CR bytes are dropped wherever they stand, and they should not count against the limit. So the loop swallows a CR even when the line is already full, and it breaks only when a run of real bytes has no room left. This means a line of exactly limit bytes, followed only by CRs before its line feed, is not reported as cut. With npos as the limit, limit minus line.size() stays huge, and the old behaviour is kept. If the cut falls before a 1A byte, that byte stays in the buffer and the next call still sees the end of the data.

For saving, the random-suffix creation loop moves into a shared save-temporaries module. The writer takes the fd and path from it and, once it holds a valid temporary, asks it to remove abandoned temporaries of the same name in that folder. For that module to tell a live save from a dead one, it probably relies on the temporary being held open, likely under a lock. That is why Commit must now rename while the fd is still open and close only afterwards. Discard likewise unlinks before closing, so there is never a moment when the file exists but is no longer ours. The fchmod that copies the old mode still follows, only now after an early return when there is no fd.

Outside this file, the header needs a comment for the new overload and for the cleanup. The playlist loader reads its index line with a limit and raises the not-an-integer error quoting only the part it holds. That error is now exposed as a separate function, which I still need to check at its call sites.

Tests should cover the following. A FIFO with no writer must give an unopened reader promptly, and a directory and a character device must also give an unopened reader. A regular file must still read normally. A line longer than the limit must come back cut, with the remainder on the next call. A line of exactly the limit must not be cut, and CRs must not count toward the limit. The plain ReadLine must still return very long lines whole. Finally, a stale temporary from a dead writer must disappear on the next save, while one held by a live writer must survive.